Writing a DTE file currently sends every text field through a full UTF-8 decode, and sends the whole rendered XML through a general UTF-8 to Latin-1 conversion. Most fields are plain printable ASCII, so this work is usually wasted. Generation should avoid that cost in the common case and should no longer depend on the general codepage facility for the final encoding. The output must not change. The file stays ISO-8859-1. Characters outside Latin-1 and forbidden control characters still become "?". Truncation to each element's maximum and the XML escaping work exactly as before.

Right now `texto` trims the value, decodes it with `decode_utf8` into a u32string, and replaces anything above 0xFF or any control character other than tab, LF and CR with '?'. It then cuts the result to `maximo` and escapes it. `generarDTE` and `bytes_archivo` then pass the rendered XML to `utf8_to_latin1`, which comes from base/codepage.h. Decoding every field and converting the whole document again does more work than needed. Almost every field is printable ASCII, and by the time the XML is rendered it can only hold characters up to U+00FF.

In `texto` I check the trimmed value first. If every byte is 0x20–0x7E or tab/LF/CR, I return `reemplazaChar` applied straight to the view, cut with `substr(0, maximo)` when `maximo > 0`. For ASCII, a byte is a character, so cutting by bytes matches the decoded path's cut by characters, and escaping still happens after the cut. Control bytes below 0x20 other than tab, LF and CR fall outside the accepted range, so they still take the slow path and become '?'. I do need to confirm that the slow path cuts and escapes in the same order, so that both branches give the same result for ASCII input.

For the final encoding I don't keep the general converter. `texto` already guarantees the rendered XML holds only code points up to U+00FF. Assuming the fixed template text around the fields is also Latin-1, any non-ASCII character in the XML is a two-byte sequence whose lead byte is 0xC2 or 0xC3. A small local `en_latin1` can fold each such pair into one byte: the low two bits of the lead byte followed by the low six bits of the continuation byte. Every other byte is copied as is. The `i + 1 < size` check stops a truncated trailing lead byte from reading past the end; that byte is copied raw instead. This lets me drop the codepage.h include and add <algorithm> for `std::all_of`. I still need to check whether anything else in the file uses codepage.h.

Tests should cover several cases. An ASCII field longer than `maximo` containing '&' or '<' must be cut before escaping. Accented letters like "ñ" and "é" must come out as single Latin-1 bytes 0xF1 and 0xE9. A character above U+00FF and a stray control character must each become '?'. `bytes_archivo` should give the same bytes as before for a document with mixed content.